In the session options, the two pause boxes (before the answer and before the next question) correct the text on every keystroke. A start of a number such as "", "-", "." or the locale's decimal separator is replaced with "0" at once, so a value like ".5" is hard to type. The text should stay as typed until the user leaves the box, and only then be corrected.

Today `EPauseAfterAChange` runs on every `textChanged` and calls `ParsePause` on the raw text. When the result is marked replaced, it calls `setText`, which runs the handler again with "0". A half-typed start of a number therefore counts as a finished value and gets overwritten, and the cursor jumps. I want a lenient variant, `ParsePauseTyping`, declared next to `ParsePause` with the same locale default. It trims the text and drops one leading sign. If what remains is empty, ".", or `locale.decimalPoint()`, it returns a default `PauseValue` that carries the text as typed and reads as 0. Anything else goes straight to `ParsePause`, so the rules for complete input stay in one place.

The strict correction then moves to leaving the box, in a new `EPauseAfterAExit`. `editingFinished` alone is not enough: the panel's own comment says Qt reports a left edit only after a change, so an untouched "-" left behind would never be caught. That is why I also catch `FocusOut` in `eventFilter`. Tests should pin down several things. Typing "-", "+", "-.", "." or "," under a comma locale keeps the text, and the value reads 0. Leaving the box then rewrites the text through `ParsePause`. Complete numbers parse exactly as before.